When an export reads rows concurrently, one worker slowed down by other load on the machine holds up the whole write. The rows are split into only as many blocks as there are pool threads. Exports should keep their pace when a single thread lags.

Right now writeRowsInBlocks sets the block count, `threads`, to BlockLines::poolThreads() when concurrentReads is true, and to 1 otherwise. That gives one block per pool thread. If the OS or other work stalls one thread, its block is a large share of the rows, and everything waits on it. Raising the block count to four times poolThreads() makes each block a small slice. A stalled thread then holds back only that slice. Going by what I want the code comment to say, the calling thread should also format blocks that no thread has started yet. I still need to confirm in BlockLines that it really does that, and that it accepts more blocks than pool threads.

The sequential path is untouched: with concurrentReads false, `threads` stays 1, so `window` still covers all rows. With concurrency on, `threads` is always above 1, so windowRows still governs the window. A test should check that output row order and contents match the sequential path, including when the row count is smaller than the block count.